The standard MIDI file that export writes beside the ".asc" text copies the text's layout exactly: track t plays on channel t, each track is named after its channel number, and drum kits are picked with a bank select of 1. Other programs follow General MIDI, so drum kits come out as melodic sounds, and a melodic track 10 lands on the drum channel. The exported file should play correctly elsewhere: drum kits on channel 10, chosen by program alone, no melodic track on channel 10, and each track named after its instrument. The text export must stay exactly as it is.

Today one walk writes both outputs, and the file mirrors the text: BeginTrack takes the track, volume, pan, bank and program, uses channel t + 1 in the text and MIDI channel t in the file, and names the file's track chunk with std::to_string(channelNumber). A kit selected from bank 128 therefore arrives as controller 0 = 1 and controller 32 = 0 on an ordinary channel. A General MIDI player reads that as a request for melodic bank 1 and never plays drums. Track 10 keeps channel 9, which such players treat as percussion whatever it holds.

The fix belongs in the file path only. I'll compute a channel map from the tracks' banks. Any bank-128 track goes to channel 9. Every other track keeps channel t. If track 10 is not itself a kit, it moves to the lowest channel that no other track uses. Because channel 9 always counts as used, track 10 can never land back on it. Kit tracks get no bank select in the file, only a program change, and the track name becomes the instrument's name. BeginTrack grows a smfChannel and a name. The text keeps channel t + 1, its "TrkName" of the number, and its bank selects. I prefer this to making the text follow General MIDI too, because the text's fixed layout is what the existing tests and tools rely on.

Several tracks can share channel 10 when there are two kits, and they play there at the same time. That is what General MIDI allows, and a shared drum channel is the normal case. The free-channel search runs over all 16 channels. With 12 tracks at most 11 other channels are taken, plus 9, so a free one always exists. If track 10 is a kit, nothing moves.

The current test compares the file's playback with the text's events. Once channels differ, that equality no longer holds. I'll split it in two. Track by track, the notes in the text's channel must equal the notes in the file's track chunk, on whatever channel the chunk uses. Separately, fluidsynth's player must send exactly the file's events at their ticks. To read the file I'll use MidiFileData, the program's own reader, through a FileEvents helper that returns events per chunk and the chunk names. The chunk count is 13: the tempo chunk plus 12 tracks. The end-to-end test's hand-written SMF parser can switch to the same reader, so there is one parser to trust.

A new test pins the mapping. It uses a melodic "Pad" from bank 8 of the second soundfont on track 0, a TimGM6mb kit on track 1, the second soundfont's "Kit" on track 3, and notes on tracks 0, 1, 3 and 9. The text must still carry the bank select of 1 and track 9's note on ch=10 as before. In the file, track 0 is on channel 0 with a bank select and is named "Pad". Tracks 1 and 3 are on channel 9 without one. Track 9 moves to channel 1, freed by track 1, and track 2 stays on channel 2. Track 1's name must not be "2" any more.

Finally I want proof that a real synth plays the result as drums. PlayedEvents will optionally load TimGM6mb and forward events to the synth through fluid_synth_handle_midi_event instead of dropping them. It then reports each channel's final bank and preset name. Channel 9 should end on bank 128 with track 1's kit name, and channel 1 on bank 0 with track 9's name.